The editor and its Find dialog size themselves once, from the primary screen's resolution. When a window is dragged to a monitor with a different DPI, nothing rescales. The document font, the status labels, the clipboard list and the dialog's controls all stay at their old pixel sizes, so they look tiny or clipped. Each window should follow its own screen as it moves. It should take the place and size the system suggests and use fonts and layout for the new DPI. The document must stay exactly as it was: its text, selection, scroll position, modified mark, chosen face and undo.

The status labels also need to grow when line, column or selection numbers pass five digits. In the Find dialog, screen readers should announce each box by its own label.

Today frmMain reads ScreenPixelsPerInch once in its constructor to set tppx_ and tppy_. CreateControls builds the 10.8-point Fixedsys document font from the screen's vertical DPI. It hands the stock DEFAULT_GUI_FONT to the clipboard list and both status labels. It sizes lblColRowRect_ and lblSelectionRect_ once, against " Ln 99999, Col 99999 " and "Sel: 99999". frmFind does the same through its own TwipsPerPixelY helper and the stock GUI font, and its OnMessage ignores lParam and has no case for WM_DPICHANGED. So once the window is created, no code path ever revisits the DPI. A six-digit line number also overflows a label that was fitted only once.

I want one per-window notion of DPI in place of the screen-wide one. frmMain starts from the system value, then takes the window's real value in WM_CREATE. On WM_DPICHANGED it sets the new DPI, rebuilds and reapplies its fonts, places the clipboard list again and refits the status labels. It then moves to the suggested rectangle. The find dialog gets a matching handler that recomputes its twips-per-pixel, font and control places.

There is another option: destroy and recreate the children at the new DPI. I reject it because the document box holds the undo buffer, the modify flag and the scroll state. Sending WM_SETFONT to the existing edit keeps all of these.

Several details need care. When the suggested rectangle has the same pixel size as the current one, no WM_SIZE arrives, so Form_Resize has to be called directly. A new font makes the edit scroll to its caret, so I record EM_GETFIRSTVISIBLELINE first and scroll back by the difference afterwards. The face picked from the ASCII/code-page menu must survive the font rebuild, which probably means recreating the font from the current face rather than from a fixed name.

The label fitting needs to become a routine in its own right. SetStatus can then call it whenever the text changes and relay out if the labels grew. Form_Resize then has to apply the fitted width and height, not just the top. The selection label must keep starting exactly at the line/column label's right edge.

In the dialog, kControls is both window order and tab order. The two static labels currently sit at the end, after the frame. A screen reader names an edit after the static just before it, so each label should move to immediately precede its box. The labels carry only WS_GROUP, not WS_TABSTOP, so the tab walk stays the same. The frame stays last so it never paints over the options.

The tests should pin several things down. For the status bar, check several positions: the narrowest labels at Ln 1, Col 1; five-digit values; and line 100001, column 100001 with 100,000 selected. At each one, check the text, that the label holds it, that it lies within the window, and that the two labels stay adjacent.

For the dialog in replace mode, check the child window order, the Tab cycle from the find box, that the option group wraps from Selection to Document, and that Find Next stays the default button.

For DPI, send WM_DPICHANGED at 144, 96, 120, 192, 288 and back to 96, both to the main window and to the dialog. Check that the main window ends exactly on the suggested rectangle. Check the document font height and face, that the label fonts scale from the GUI font, and that the list item height matches its font. Check that text, selection, first visible line, modify flag and caption are unchanged. For the dialog, check that its left edge stays put, that PixelTwips matches, that the find box's font height matches the status label's, and that the searching and replacing heights are right. Check that every child fits in the client area. Finally, undo should still restore the original text.